The acid–base sheets keep their own copies of the figures rule: their own fixed-point writers for data and logarithms, their own reader for printed numbers, and their own quantity type with its own arithmetic. The common chemistry helpers keep a second, different one. The two can drift apart from the shared rule and from each other, so the same datum could print or round differently depending on the sheet. The sheets should take number writing, number reading and figure-carrying arithmetic from the shared rule, with one behaviour for every generator and the same printed texts as today.

At the moment the eab header declares its own FormatoDato and FormatoLogaritmo. FormatoDato writes numbers from 0.01 up to 1000, and FormatoLogaritmo any number below 1000, with a local fixed-point writer; the rest go to the global versions. TextoPH formats the pH by hand with to_chars to three decimals and clamps -0 itself. ValorDe wraps comun::ValorMarkup. The header also has a Medida with kExacta = 99 and operators whose sum and difference are worked out by a local Suma. In Suma, a result that rounds to zero at the shared decimals carries 0 figures. Dato rounds x to `cifras` figures from its leading power of ten. Separately, comun has another Medida with kCifrasExactas, Leida, Ln and Funcion. So there are two parallel models of the same rule.

I want one model. The eab header should bring in FormatoDato, FormatoLogaritmo, ValorDe, Medida and Exacta from the shared rule through using-declarations, so that existing eab call sites keep compiling under the same names. Dato becomes a thin inline over the shared constructor of a datum. The local operators can't simply be kept alongside. Two Medida types in reach would be ambiguous, and the special case where an excess of acid or base vanishes belongs in the shared model. It becomes an explicit difference type that carries no figures when it vanishes at the decimals of its terms. Every eab place that subtracts moles to find an excess probably needs a look, to decide whether it should use Diferencia.

TextoPH can then just be FormatoLogaritmo(ph, 3), provided the shared writer also avoids "-0.000" and handles values of 1000 and above. The removed local code only covered |x| < 1000 with its own writer. Other edge cases: rounding that carries into the next power of ten (9.9996 to four figures is "10&.00"), values just below 0.01 crossing into scientific notation, negative data, and zero.

The tests should pin the shared behaviour that the eab code used to guarantee locally. The value worked out for a datum must be exactly the double its printed text reads back as, with the requested figure count, across many powers and signs. The scientific range needs the same check. FormatoLogaritmo should give "0&.000" for -0.0004 at 3, and "1234&.57" for 1234.5678 at 2. ValorDe should read markup, thousands separators, units and non-numbers.